Trim a handful of narrow unit tests across the suite, including the ribbon case where the eye sits on the polyline. These tests pin corner-case behaviour we no longer want to guarantee. The remaining suite should still build and pass cleanly.

The ribbon suite has a case, EyeOnTheLineKeepsTheSideVector, built on three points: (0,0,0), (100,0,0) and (100,100,0). The eye is at (100,50,0), which lies on the line through the second and third points, and the width is 10. The test expects buildRibbon to return 19 vertices. It also fixes exact positions for a[0], a[4] and a[5], with the side offset along z as ±5. That pins one specific fallback for a degenerate view direction. It is probably more a record of how the code happens to behave today than a contract we want to hold, so I am dropping it rather than rewriting it against some other fallback.

No production code changes, and the neighbouring cases, LongAndShortLinesBodiesAndCaps and TrailPushesLimitsAndSplines, stay as they are. I should still check that rects() and the other helpers in this test file have users left, so no unused-function warnings appear. The same pruning goes on in other test files. There I drop <algorithm> where the std::count use goes away.